When the clock face only changes once a minute, the timer engine is allowed to sleep between looks at the time. If a countdown is started during that sleep, from the menu or the skin's StartPause button, it counts the seconds the engine slept through as if they were its own, so a short countdown ends early or at once. Pausing and resuming go wrong the same way. A countdown should count its full length from the moment the user starts or resumes it, and a second countdown started after the first one's message is closed should run its full length too.

The window drives the engine from ticks. When nothing on the face changes more often than once a minute, as with colonFrash set to 0 and a minute-resolution face, the next wake can be far off. The engine only moves forward when it is woken. The menu's start, pause and resume go through ClockHosts, and the skin button goes through runButtonAction's StartPause case. All four call straight into the engine's startCountdown, countdownPause, countdownResume or countdownButton while its idea of "now" is still the last wake. In the case I care about that wake was about 50 s ago. On the next wake the engine probably treats everything since that look as elapsed, and the new countdown absorbs time from before it existed.

I want the window to bring the timers up to the current moment first, through a timersUpToNow step, and only then tell the engine to start, pause or resume. Anything that was really due in the slept interval still runs in order. The countdown then begins with nothing stale to count. I could instead keep the engine awake whenever a countdown might be started, but the sleep is the point of the once-a-minute path. I could also teach each engine entry point to reread the clock on its own, but catching up at the window keeps the engine's single way of advancing intact. It also covers all entry points the same way. The call goes in ClockHosts::startCountdown, countdownPause and countdownResume, and in the StartPause branch of runButtonAction.

Pause and resume each need their own catch-up. A pause must charge the seconds run so far, about 5 s in the test, up to the moment of pausing, not up to some earlier wake. A resume must not charge the 30 s spent paused. The test reflects this by measuring the expected end from the resume time minus the 5 s already run. A second case is the first countdown ending, the user reading its message for a while and pressing OK, then choosing the next countdown. The engine may have slept during the reading, and the second countdown must not inherit that time.

The tests need one handle on the window's ticks that can stop, start and wake them and report the next wake time. The fixture currently stops faceTick and timerTick separately; it should stop that combined handle instead. I need to check that this accessor exists on Tfrm_main with those operations, or add it.

For countdownCountsFromItsStart I run four rows: menu or button, each with and without a pause. The clock advances 50.3 s after a wake and a 0:20 countdown is started. Then the test jumps the fake clock to each nextWakeAt and wakes, taking "now" if the wake was already due. It stops when the engine stops counting. The end must fall between 19,000 and 20,100 ms after the counted start. A guard of 1000 wakes or 120 s keeps a broken engine from looping forever.

For aSecondCountdownAfterTheFirst I give both countdown lines a message and lengths of 3 and 6 seconds. I check that the first message shows within 3.1 s. Then I wait 7 s, hide the message and call messageWindowOk, and after 1 s check the state is Idle. Choosing the second item should then show its message between 5 and 6.1 s later. Both tests use the real MainMenu actions found by object name, so they exercise the same paths a user would.